The cross-thread destroy test, in its variant where the child sends a message to the parent while handling its own WM_DESTROY, is racy. The child window's thread is started before the test installs its message reaction, so that thread can read the reaction while it is being assigned. The test should set up its reaction before the other thread runs, so it is deterministic and free of data races.

Today the test creates the ChildThread, gets `child`, and only then assigns `paltest::CurrentReaction()` with a lambda that compares `hwnd == child`. The child's thread is already running at that point and probably reads the current reaction for every message its window handles. So the assignment on the test thread can race with those reads. The lambda also captures `child` by reference, which ties it to a value that exists only once the thread has started.

The fix is to install the reaction before constructing ChildThread, so the other thread only ever sees a finished reaction. That rules out naming `child` inside the lambda, because the handle does not exist yet. Since the only windows are the parent and the child, I test `hwnd != parent` for WM_DESTROY instead, and I add a comment saying so. The other option, synchronizing access to the reaction, would mean changing shared test plumbing for a problem that ordering alone solves. `Log().Clear()` and the assertions stay where they are. The test should still show that the child is gone once the parent is destroyed, and that the child's SendMessageA to the parent during its own destruction is answered, with `answer` expected to be 42.